The 32-byte digest is defined more than once: the transparency header has its own length and array alias, and the identity decoder hard-codes the signature length. The identity and transparency code should use the shared crypto digest type and the sign module's signature length, so these sizes cannot drift apart.

In the epoch binding header, `kEpochBindingSignedLen` is built from `kHashLen`, and the `identity`, `log_link` and `chain_head` fields are declared as `Hash`. Both names are defined in the transparency header as a local 32-byte constant and array alias, which is not the crypto module's digest. The transparency header is dropping those definitions and keeping only `HashView`, now sized by `crypto::kDigest32Len`. So this header has to switch to `crypto::kDigest32Len` and `crypto::Digest32`, or it will stop compiling. The length stays the same, 136 for the signed part and 3509 in total, since the digest is still 32 bytes.

The same renaming is needed in the recovery binding, the entry encoder and decoder, and the Merkle verifier. The identity decoder also drops its private `kSignatureLen` of 3373 and uses `sign::kSignatureLen` instead. I could keep a `Hash` alias that points at `crypto::Digest32`, but that would leave two names for one type. `DeviceId` probably still equals a 32-byte digest, and I should check that. The tests should check that the binding lengths and `epoch_binding_message` bytes come out the same as before.